Binary classification computes a probability for every row at every boosting stage, and the current `sigmoid` branches on the sign of each raw score. Within a stage those signs are mixed in no predictable order. I want that hot path to avoid the branch while every probability stays bit-for-bit the same, so models and predictions do not shift. This includes both signed zeros, overflow-range scores, infinities and NaN.

Today `sigmoid` returns 1 / (exp(-x) + 1) when `raw_score >= 0.0`, and otherwise e / (e + 1) with e = exp(x), so neither side overflows. `compute_gradients` calls it per row for classification, so each row pays for a data-dependent branch. My plan is an always-inline helper. It takes e = exp(-|x|), which equals exp(-x) on the non-negative side and exp(x) on the negative side, so the exponent is identical either way. It then forms both quotients and keeps one through an integer mask built from `raw_score >= 0.0`, with the doubles bit_cast to `uint64_t` and back. I use an explicit mask rather than a ternary because a compiler may lower a ternary back into a branch. `sigmoid` becomes a thin wrapper over the helper, so its callers see the same function.

The edge cases follow from the comparison. -0.0 compares `>= 0.0`, so it takes the non-negative side and gives 0.5. NaN fails the comparison and takes the negative quotient, which is NaN. ±inf give exactly 1 and 0. A test should pin `sigmoid` bit-for-bit against the two-sided formula over zeros, tiny magnitudes, moderate values, scores near and past exp's range, and infinities. It should also check 0.5, 0.0 and 1.0 exactly and confirm that NaN stays NaN. The test file needs `<bit>` for the comparison.